Closing a downloaded file, and with it the transfer, blocks until the background MD5 of everything written has caught up. On a large, fast download that can mean a long stall at close. Closing should return promptly. Whoever later asks for the kept digest should wait for it instead, and should still get the correct hash.

Today `DownloadFile::stopDigest(true)` calls `finish()` on the `FollowingDigest`, which waits until every written byte is read back and hashed. It then stores the result with `rememberWrittenDigest` and closes `readFd_`. So the close path pays for any hashing backlog. The wait cannot simply be dropped, because `finish()` needs the read descriptor to stay open until it returns.

I'll make the `FollowingDigest` own its descriptor and close it in a destructor. I'll delete copying so the descriptor cannot be closed twice, and drop `readFd_` from `DownloadFile`. The header comment on `finish()` then changes: any thread may call it, any number of times. That repeat-call guarantee needs checking in the implementation. The written-digest table then gets an overload taking the algorithm and a callable. `stopDigest` passes a lambda holding the shared_ptr, so the digest lives as long as the table entry does. `writtenDigest` calls that lambda outside the lock. Otherwise a slow hash would block every lookup. The existing `Digest` overload wraps a cloned copy in the same kind of lambda.

There are edge cases. Eviction drops the shared_ptr, and if that is the last reference the descriptor closes. The fstat is taken at close time, so a later lookup matches the file by the size and modification time it had then. Tests should pin down three things: close returns without waiting on a slowed hash, a later lookup yields the full-file MD5, and repeated lookups agree.